Report files whose names contain accented characters, such as Hungarian letters, need to convert correctly: the converted file keeps the original name, and the untouched original sits beside it as a backup with the same name plus an "_OLD" suffix. This behaviour needs to be reliable and locked in by a test.

ConvertReportFile takes a NativeString path, rewrites the report in place and leaves the original bytes in a sibling file whose stem carries an "_OLD" suffix. The existing ConvertRun tests use plain ASCII names, so nothing checks what happens when the stem has non-ASCII characters. On platforms where native paths are wide strings, any narrow conversion when building the backup name or opening the file would probably garble or fail on letters like "ű". I still need to look at how the backup name is put together and opened, and whether other files need changes so these names survive.

The test builds the name through FromUtf8 from a u8 literal that mixes spaces and several accented vowels, including "ű" and "ő". It checks that the folder holds exactly the converted file and its backup, both with the expected names, and that the backup holds the input bytes unchanged. I compare folder listings as NativeString values rather than narrow strings, so a wrong encoding shows up as a mismatch and is not hidden by a second conversion.